The simulated quote server's minute-line reply always returns all 240 minutes of the day, even at 09:59. A real server returns only the minutes that have begun: none before the opening call, one from it on, and all 240 after the close. Clients that draw the intraday chart need that same shape to be tested against it.

Today Responder::minutes writes bars.size() as the count and then loops over every bar from m_market.minutesAt. I don't know exactly what that function returns, but the old test expected 240 entries at 09:59:59. Minutes after the current one had zero volume and repeated the last price. So a client sees a full day of flat lines, which a live server never sends. Rather than change minutesAt, which other code may rely on, I will work out how many minutes have started from the clock and write only those. The count is 0 before session::kAuction, and otherwise session::minuteOf(second) + 1. That count goes into the header and also bounds the loop. I assume minuteOf tops out at minute 239 after the close, so the count never passes 240 or runs past the bars. That assumption needs checking.

The test should pin the count at several times: 0 at 09:00, 1 at 09:25, 30 at 09:59:59, 31 at 10:00, 120 at 12:00, 211 at 14:30, and 240 at 15:30. The existing checks on volume and average price for the first 30 minutes stay. The check on the trailing zero-volume minutes goes.